When tiles are decoded in parallel, every worker writes each component's decoded-resolution value on the shared output image at the same time. That is a data race, and the final value depends on thread timing. The parallel path should be race-free and leave the same value the serial path does.

Right now `decodeTiles` runs `initDecodeTile`, `decodeTile` and `updateImageData` for each tile inside `j2kParallelFor`. `updateImageData` copies samples into disjoint regions, but it also sets `oc.resnoDecoded = tc.numres - 1` for every component. So several threads store into the same fields with no ordering, and whichever tile finishes last wins. In the serial walk that is always the last tile in the list. I could put a lock around the store, but that still keeps the value nondeterministic. Instead I'll give `updateImageData` a `noteResolution` flag that defaults to true, so other callers keep their behaviour, and pass false from the parallel loop.

After a successful loop, on the calling thread, I'll set each component's value from the tile at `tiles.back()`: `tccps[c].numres - myCp.reduce - 1`. I need to confirm that this matches the tile decoder's own `numres` after reduction, and that `tiles` can't be empty at that point. On failure I return `fail()` before touching anything. A test should decode a multi-tile image whose tiles differ in resolution count, check that the serial and parallel values agree, and run cleanly under a thread sanitizer.